When the home folder's name is not valid UTF-8, for example a Latin-1 "ö", the settings store misbehaves. QSettings receives the file name as text, and the decoded name comes back as a different path: a folder beside the user's home, with U+FFFD in place of the bad bytes. Settings then go to, or are read from, a stray folder the user never asked for. In that case the store should skip settings for the run, warn on the terminal which folder it means, and create nothing next to the home.

Today UserFileName builds the file's path as bytes from SettingsFolder plus the application name and ".ini". Unless the folder is empty, it returns QFile::decodeName of that path. OpenSettings hands the resulting QString to QSettings, which encodes it back into a path when it touches the disk. For bytes that are not valid UTF-8 that round trip loses information. The Latin-1 0xF6 turns into U+FFFD and is re-encoded as its UTF-8 form, so QSettings ends up working in a sibling of the home folder. Nothing checks for this, so the user gets a misplaced folder with no explanation.

My fix is to decode the full path once and encode it again. If the bytes that come back differ from the original, UserFileName returns empty, exactly as it does when there is no configuration folder. I prefer this to a separate UTF-8 validator. It tests the precise property that matters, which is whether QSettings can be given this name and reach the same file. It also follows whatever file-name codec QFile uses rather than assuming one. The empty return already makes OpenSettings bail out with nullptr. The remaining problem is telling the two empty cases apart. When the folder is non-empty but the name fails the round trip, OpenSettings should warn "Settings skipped for this run: the name of the folder … is not valid UTF-8". The folder goes into the message percent-encoded with "/" left intact, so the raw bytes do not reach the terminal and the message stays matchable. The comment on IniSettingsStore should list this case next to the one for a folder others may write in.

Edge cases: with HOME set and XDG_CONFIG_HOME empty, the folder becomes <home>/.config/ZelOrbit, so the warning shows h%F6me/.config/ZelOrbit. Read checks this case too, so both Read and Write print the warning and fail.

The test creates a directory named "h\xf6me" inside a QTemporaryDir with mkdir, points HOME at it, and clears XDG_CONFIG_HOME. It then checks that FileName is empty, that Write returns false, and that Read returns nullopt, expecting the warning for Write and for Read. It must also confirm that nothing was created beside the home. Qt's own directory listing drops names that are not valid UTF-8, so the test reads the parent with opendir/readdir and requires exactly one entry, "h\xf6me". QTemporaryDir cannot remove that directory by name, so a scope guard rmdirs it, and another guard restores HOME.